Our integration tests keep hand-writing the same "poll until something shows up, sleep, give up after N tries" loops. Each copy picks its own sleep length, retry count and way of finding a file or counting matches in a response body, which makes the tests noisy and hard to review. The deadlines are also hidden in the arithmetic. I want every wait in these tests to read as one plain statement of the condition and its time limit, and to behave the same everywhere, without tests getting slower or flakier.

In this file, `WaitArchived` runs two loops. The first polls `testutil::ArchivedJobs` on the archive directory up to 200 times at 50 ms and ignores the result. The second polls the `/api/v1/archive?q=report` search up to 100 times at 50 ms, counts `"id":` occurrences by hand, and returns whether it reached `n`. The reprint test has a third loop: up to 200 rounds that sleep first and then read `JOB1f.pdf`. The pool and TLS tests have their own variants, including a do/while on a `steady_clock` deadline.

I'll give testutil one helper, `Until(predicate, ms)`, that polls until the predicate is true or the time runs out and returns the bool. I'll add a `Count(haystack, needle)` for the substring counting. The first archive wait keeps ignoring its result, and the index wait returns Until's value with a 5000 ms limit, matching the old 100×50 ms. The archive wait uses the default limit, which probably needs to be about the old 10 s. The pool waits pass 2000 and 15000, and TLS passes 10000 or 0. After each wait, the reprint and TLS tests read the file once more rather than capturing it inside the lambda, so the later assertions keep their existing form.

Two edge cases matter. TLS calls the helper with a limit of 0 when nothing should be delivered, so Until must check the predicate at least once before it looks at the deadline, just as the do/while did. Count has to find overlapping-safe, repeated matches the way the old `find(..., at + 1)` loop did. Once the TLS file no longer needs `<chrono>` and `<thread>`, those includes can go. This file's includes still need a look.